When a subtitle file is refused, the error that reaches the caller no longer says which file it was or what kind of problem it is. A reader's complaint, a rewrite that cannot be written, and a failure of libass itself all become one of two generic errors with only a message. Errors from a word-list file are also indistinguishable from other runtime errors. Callers need each kind of failure to stay distinct: a refused subtitle should carry the name of its file, and an unwritable rewrite should say which cue it concerns. Only then can callers report these problems precisely and handle them differently.

Right now `documentOf` reads the document and, for ASS, checks that libass can parse the track. It catches any `SubtitleFormatError` and throws a new `SubtitleFileError` built from the message alone, so the original type is lost. A libass initialisation failure becomes a `PassFailure`, and an unparsable ASS track is thrown directly as `SubtitleFileError`. The `rewritten` helper does the same to writing: every `SubtitleFormatError` from `rewriteDocument` becomes a `PassFailure`. `readSubtitleFile` sorts read problems into "cannot open the file" and "cannot read the file", and neither message carries the path. The public entry points receive only bytes, so nothing at this level knows which file those bytes came from.

This flattening is the cause. A caller that sees `SubtitleFileError` cannot tell a malformed SRT from a rejected ASS track, and one that sees `PassFailure` cannot tell a broken libass from an unwritable cue. So I stop converting errors here. `documentOf` takes the file's name, catches `SubtitleFormatError` by non-const reference, calls `setPath(name)` on it and rethrows with a bare `throw;`. Rethrowing the same object keeps whatever derived type the reader raised. An ASS track that libass rejects becomes a `SubtitleFormatError` too, so it picks up the path through the same catch. A libass start-up failure is not the file's fault, so it becomes a plain `std::runtime_error` and stays out of that catch.

I could keep the wrapper types and add a path field to `SubtitleFileError`. But that still turns every reader error into one type and leaves the rewrite side merged into `PassFailure`. Annotating the error where the name is known and letting it through unchanged is simpler, and it lets `pass_errors.h` drop out of this file's includes. `rewritten` goes away, and `passOn` and `rewriteBytes` call `rewriteDocument` directly. On the writing side, the SubRip check that refuses a line readers would take for a cue start now throws `UnwritableTextError` with the span's key. The cue therefore travels as data, not only inside the message. That error arises after `documentOf` returns, so it does not get the path here. The caller probably adds the file context itself, and I should check that it does.

`readSubtitleFile` simply delegates to `readInputBytes`. I need to look at how that function reports open and read failures, and make sure it names the path, because the old messages did not. `passOnBytes`, `rewriteBytes`, `exportTexts` and `previewBytes` each gain a `name` parameter and pass it on to `documentOf`. Every caller of these, probably the module bindings, has to supply one and map the now-distinct exception types to its own errors. I also add `tagSyntaxNamed`, which maps "ass", "srt" and "vtt" to their `TagSyntax` and anything else to `None`. Callers that choose tag syntax by format name then have one place to do it.

In the word-list parser, every refusal from `parseWordListDocument` is now thrown as `WordListDocumentError`, which derives from `std::runtime_error`. Callers can tell a bad word list apart from other runtime failures, and existing handlers for `std::runtime_error` still catch it. The messages stay plain sentences for the caller to prefix with the file's name.

Tests should cover several cases. An SRT that the reader refuses, and an ASS script that libass cannot parse, should each raise a format error whose path is the name passed in, through every entry point. A rewrite that would open a new SubRip cue should raise an error carrying that cue's key and write no output. A libass start-up failure, if it can be simulated, should not surface as a file error. Each refusal path in the word-list parser should raise `WordListDocumentError`. `tagSyntaxNamed` should return the right syntax for its three names and `None` for any other.